When qonc cannot open a serial port, it prints only the bare system error, such as "Unable to open port (Device or resource busy)" or "Permission denied". That leaves the user to work out the cause on their own. If a terminal like minicom or screen, or a modem manager, is holding the device, qonc should say that the port is busy and name the likely culprits. If the user is not in the group that owns the device, qonc should name that group and give the usermod command, with the note to log out and back in. The same advice should reach the IDE's load and detect reports.

Compile errors from --load of a bad Spin file should appear in the file:line:column "error:" form.

This test file drives qonc against a simulated chip on a pseudo-terminal. It builds its own shell command to do so: a local quoting helper, a `timeout 30` prefix, output redirected into a temp directory, and `std::system`. Two new tests need to run qonc differently. One needs a device claimed by another process. The other needs qonc run as an unprivileged user, wrapped in setpriv. I don't want a second copy of the runner. I will move the runner into a shared helper, RunQonc in qonc_run.h, which takes an optional prefix command and exposes ShellQuoted. The local TRun becomes an alias of TQoncRun, and `qonc()` forwards to RunQonc. Existing tests keep calling `qonc(...)` unchanged.

The busy case comes first. A terminal program such as screen or minicom takes the device with an exclusive flock. The serial layer's open then fails, and the error should carry EBUSY as its reason rather than a bare "Port not open". The pty helper gets TExclusiveClaim, which opens the slave and takes `flock(LOCK_EX | LOCK_NB)` to play that terminal. Probably the serial open takes a shared lock: qon's own users must still be able to share the device, while a claim from outside is refused. The serial unit test pins down both directions. In this file I check that --detect and --load ram each exit with status 1. Each should print exactly two lines: the existing "Unable to open port (Device or resource busy)" line, then the advice naming minicom, screen and modem managers. The chip must also receive zero bytes. That last check shows we refuse before writing anything, not after a half-done reset.

The permission case is harder to test, because root ignores file modes. The test only runs as root, and only when setpriv exists; otherwise it skips. It makes a temp directory world-readable (0755) and creates a fake ttyUSB7 node in it. It gives that node group dialout and mode 0660, then runs qonc as nobody:nogroup with cleared groups. The expected stderr names the group, gives `sudo usermod -aG dialout $USER`, and says to log out and back in. This assumes a dialout group exists. It does on Debian-style systems, which is where the advice makes sense. The node is a regular file, not a real tty. That is fine, because open fails with EACCES before the "not a serial device" check. The advice has to come from looking up the file's owning group, not from a hardcoded name.

I keep the existing test for devices that cannot be opened. It expects "Unable to open port (Permission denied" for a locked file. It only checks that substring with `find`, so extra advice lines would not break it. The not-a-serial-device message stays as it is.

Separately, compile diagnostics now go through a shared printer that emits file:line:column form, with a classic mode behind an option. The bad-Spin test should therefore look for "Bad.spin:2:3: error: " rather than just "Error". That locates the undefined `x` at line 2, column 3.

Outside this file, the IDE's load path needs an unusablePorts hook. When nothing is found, "No Propeller Found" is followed by the reason. When the configured device is busy, the user should get the busy advice without the locate question. The serial error type needs a `reason()` accessor. RunQonc, ShellQuoted and TExclusiveClaim need their headers. This file adds the `<filesystem>` and `<unistd.h>` includes that the new tests use.